With two calibration matrices, the as-shot white that comes from AsShotNeutral does not match the white of the blended matrix its own temperature picks. Today the code takes the plain mean of the two matrices' whites, and that leaves a colour cast on greys. The blend is also chosen from a temperature rounded to whole kelvin, when it should come from the unrounded reciprocal (mired) scale that interpolation uses. The wanted result is that a neutral recorded under a given light's blend gives back that same white, and that the order of the two matrices makes no difference.

CalcColorTemperature works out an unrounded mired value internally, either 10·r on an isotemperature line or (r + A)·10 between two lines. It then hands back only KelvinFromMired of that value as a uint16. Callers that blend matrices linearly in mired have to turn that rounded kelvin back into mired, so they lose precision. I'll move the body into CalcColorTemperatureMired, which returns the unrounded mired through a double out-parameter. It will be 0.0 on failure and return false on the same early exits as now. CalcColorTemperature becomes a thin wrapper that zeroes kelvin, calls it, and converts only on success. Its observable behaviour stays the same: kelvin is still 0 on failure, and duv is still set by the inner routine. The local named mired has to be renamed, because a local of that name in the function's outermost block would redeclare the out-parameter, which C++ does not allow.

The transpose code can then choose its blend from the mired value directly. It can also iterate the as-shot white toward a fixed point: map the neutral through the blend for the current white, renormalise to Y = 1, and stop once the chromaticity moves by less than a tolerance or a round cap is reached. Setup also gains baselineExposure, so the DNG caller has to pass it. The declaration in the header needs a comment saying mired = 1e6 / kelvin. Tests should build neutrals from a known blend at several temperatures, including some warmer than A and cooler than D65, and check that the white comes back. They should also check that swapping the matrix order gives the same white.